A Collada load whose skin controller points at a geometry the reader never read does fail, but it fails without saying why. The log should name the controller and the geometry it skins, say that the geometry is not among those read, and say that the skin is not loaded. That way an author can find the broken reference in the file.

Today the test builds a scene whose node instances a controller named 'skin', and that controller references "#missing-geometry". It checks only that mContext.success is false. Nothing checks what the user sees, so a failed load gives no clue which reference broke. The companion work on skinned polylists already logs a precise line for a skin whose geometry built no mesh. The case where the geometry is absent entirely should get a matching error. It should be at ERROR level, carry the "Collada File <path>:" prefix, and use the quoting style, with the controller id, the geometry id without the '#', and the consequence.

The controller code probably needs to tell "not read at all" apart from "read but built no mesh", and give each its own message. In the test I wrap the read in a LogCapture and assert the exact line for models/test.dae. The second half stays as it is: the unknown controller reference still must not fail the load, and that path should stay quiet about this error.